When a script calls the control with a name or dispatch id that doesn't exist, or when a dispatched call fails, the control is supposed to return a refusal carrying the failure code. If building the human-readable description of that code throws (for example, running out of memory), the exception escapes the invoke entry points instead. Callers should always get the refusal code back. The message text may be empty when it can't be produced.

Right now, `Invoke` and `InvokeById` return `Refused(...)` directly when the method table lookup fails. `Refused` builds an `InvokeResult` whose message comes from `Describe(code)`, which produces a `std::u16string`, so it can allocate and throw. `Dispatch` has the same problem in a worse spot. Its catch-all handler calls `Refused(CurrentFailureCode())`. If that throws, the exception leaves the catch block and nothing above it catches it. So the one place that is meant to turn any failure into a code can itself let an exception out to the caller.

I'll add a small noexcept wrapper around `Refused`. It tries the normal path, and if that throws it falls back to an `InvokeResult` with the same code, an empty `Variant`, and an empty message. An empty u16string and a default `Variant` probably don't allocate, so the fallback should not throw. That needs a look at `Variant`'s default constructor. I'll use the wrapper only in the places outside any guard: the two lookup misses and the catch handler. I considered wrapping all of `Invoke` in try/catch, but the failure would still happen inside the handler that builds the refusal, so the fallback has to live at the point where the result is built. `RefusedArgument` runs inside Dispatch's try block, so its throws already reach the catch-all and it can stay as it is.

A test should make `Describe` throw, perhaps with allocation failure injection. It should then check three things: an unknown name returns `kUnknownName` with an empty message, an unknown id returns `kMemberNotFound`, and a failing method still returns its failure code without throwing.